Replacing a factor throughout an expression is slow. Each node in the tree gets compared with the factor being replaced, and every one of those comparisons brings the factor to its standard form again, even though the factor never changes. Trig identities that replace one side inside a part pay this cost on every apply, even where a standard form for that side already exists. A factor compared against many trees should have its standard form built once, and only if a comparison actually needs it. The results of replacement and equivalence must stay exactly the same.

Today there are two ways to call isEquivalent. One takes only the other tree and makes both standard forms inside each call. The other takes two MComparisonForms that the caller has already built. isEquivalentThrough receives the two forms as pointers, which may be null. It bails out if either form's reached flag is false; otherwise it compares the two standard trees. replaceFactor calls isEquivalent(what) at every node and, where the node does not match, recurses into the children with the same what. For a tree of many nodes, the standard form of what is therefore built once per node. That repeated work is the cost.

The precomputed-forms overload almost solves this, but it forces the caller to build the form up front. Sometimes no comparison ever reaches the step that simplifies: when both trees are already Simplified, or when the depth limit stops it, isEquivalentThrough never looks at the forms. So I want a lazy holder, MComparisonSide. It keeps a pointer to the tree and either a form the caller supplies or an optional that form() fills on first use. The tree must not change while the side is in use, and I'll say so in a comment. isEquivalentThrough will take side pointers. It will read mine->form() first and return false before it builds theirs if mine did not reach. A static isEquivalent(side, side) overload makes the entry point. The existing two-form overload wraps its arguments in sides whose forms are given, so it behaves as before.

replaceFactor keeps its signature. It builds one side for what and hands it to a private replaceFactorThrough, which recurses with that same side. A new replaceFactor overload accepts a ready-made form for callers that hold one, such as trig identities with stored side forms. The node under test is wrapped in a fresh side each time. Its own form is still made per comparison, and that is fine because each node is compared only once. Because the m_made cache is mutable, a side cannot be shared across threads while in use. Since it lives on the stack of one call, that should not come up. The header needs <optional> and a forward declaration of MComparisonSide, because the side class is defined after MExpression.

Tests should check that comparing through sides gives the same answer as the plain call, in both directions, across the symbolic equivalence table. A second run of the same sides should read the cached form and still agree. For replaceFactor, the version with a given form and the plain version should return the same changed flag and produce identical trees. Good cases are a factor that appears more than once, one that appears only as a power's base, one that is hidden inside a product term, and one that matches only after simplification, such as sin(x) inside tan(x)*cos(x).